The app's own text table has no localized words for "Yes" and "No". It also has no message for when the run report cannot be written. Users of all four supported languages (Japanese, English, Korean, Chinese) should see these strings in their own language, not fall back to untranslated text.

The kTexts table is a constexpr std::array of Row entries, sized by OwnText::kCount. Each row holds the same text in Japanese, English, Korean and Chinese. Right now no row carries plain yes/no button labels. No row tells the user that writing the run report failed. So any dialog that needs them would probably show hard-coded or English-only text. I add three rows, after the drawing-list save failure row and before the "too many files picked" row. The error row keeps a {0} placeholder for the failure detail, and the text says a retry happens at the end of the run. That matches what the caller needs to promise.

Because rows are matched to the OwnText enum by position, the enum needs three new entries in the same place. kCount then grows, or the array size check fails. The callers that show the dialog and the report error still need a look. A test should check that each new enum value maps to the right four strings. It should also check that {0} appears in every language of the report row.